The reading engine is tied to the window. Its notion of "reading" is just whether the Start and Stop buttons are enabled. It also takes two separate state objects, the window state and the shared state, to reach the text, the cursor, the last spoken text, the dictionary and the current path. We want the reader and its filter to work against a single per-session view, with reading as an explicit state, so the engine no longer depends on window controls.

Today Reader holds both a WindowState and a SharedState. It decides whether to go on by asking window_.startEnabled(), and it stops by flipping Start on and Stop off. It reads shared_.lastSpoken and shared_.currentPath directly. WindowFilter likewise pairs the window's controls with the shared dictionary and ruby bases, and utteranceFrom and nextUtterance take both objects. Button states used as a state machine are fragile: every stop path has to set two flags consistently, and nothing stops them from disagreeing.

I'll make Reader, the filter class (renamed SessionFilter) and both utterance functions take one Session. Reading becomes session_.reading() and setReading(false). The dictionary, ruby bases and path come from session_.document(), and lastSpoken from session_.lastSpoken(). The header comment describing the reading state needs updating too. The conditions must invert exactly: "startEnabled" means not reading, so the step returns on !reading(), and streamFailed bails when not reading. The end-of-text path must still move the cursor to the text's end before it stops. The call sites that construct Reader or call nextUtterance still need a look and an update. Tests should pin that a failed stream stops reading and puts the cursor at the chunk start with an empty selection, that reaching the end clears the reading flag, and that repeat suppression still compares against the session's last spoken text.